When line numbers are on, each keystroke in a line repaints the matching strip of the number gutter, though no number has changed. On long documents this makes typing cost more than it should. The gutter should repaint only when its numbers or the stronger caret-line number actually change.

Today GutterRequest handles the editor's update requests. When dy is nonzero it scrolls the gutter. Otherwise it repaints the gutter strip at the requested rect's y and height. A keystroke or the caret's blink asks to repaint its own line, so the gutter redraws that row every time. The code relies on this to move the stronger caret number, because a caret move requests both the old and the new row. If I drop that path, the caret emphasis has to be tracked on its own.

So I keep a member, m_gutterCaretLine, and set it in SetLineNumbers. In CaretMoved, when the block number differs from the stored one, I call a new UpdateGutterRow for the old line and for the new one. UpdateGutterRow finds the block, takes its bounding geometry offset by contentOffset, and skips invalid blocks such as a deleted last line. GutterRequest then repaints the whole gutter only when the rect covers the entire viewport, which probably happens when lines come or go. I need to check that adding a last line really raises such a request.

The tests should check two things. Typing and a backspace should cause no gutter paints. A caret move down should touch rows 5 and 6 but not rows 1 or 12. A new last line should gain a number after Return and lose it after Backspace. Separately, the gutter draws its numbers in one pass from cached digit glyphs.